The GUI test helpers make tests wait by the clock. Pump(ms) spins and sleeps for a fixed number of milliseconds, and tests call it after showing a frame, after destroying a window, or to let timers run. Under a loaded xvfb run these fixed pauses are sometimes too short, which makes tests flaky, and most of the time they are too long, which makes the suite slow. Tests should instead wait for the thing they check: a window on screen and painted, a window actually deleted, a message delivered or a timer fired. Each wait should give up at a firm deadline, and nothing should sleep.

Today pumpOnce dispatches whatever the active wx event loop has pending, then runs non-blocking g_main_context_iteration calls so GTK's frame-clock phases can draw. Both share a budget of 200. pumpOnce probably then processes the app's pending events and idle handlers, and it delivers queued messages. Pump(ms) repeats this with a 5 ms sleep until the time is up. PumpUntil repeats it with a 2 ms sleep until the predicate holds. The fault is in how the tests use these. A call like Pump(50) after frame->Show() assumes the window has been mapped and drawn by then, and nothing checks that. A call like Pump(20) after Destroy() assumes the idle-time deletion has happened. The sleeps also burn wall time while no events arrive.

I plan to drop Pump and split the work into a non-blocking ProcessPending and a PumpUntil that blocks between rounds. The blocking wait is a g_main_context_iteration with may_block set, bounded by a g_timeout_source attached for the time left (at most 20 ms). That way a round wakes as soon as any source is ready and never runs past the deadline. Raising the default PumpUntil timeout and naming it kWaitMs fits, because a wait now ends early on success and a long ceiling costs nothing.

On top of this I add two helpers. WaitForPaint needs a real signal that the window has been drawn. onScreen checks IsShownOnScreen, gtk_widget_get_mapped on the top-level widget, and that the GdkWindow state is not withdrawn, since only then does drawn output reach the screen. A frame-clock paint counter counts paints after the call. A single after-paint is probably not enough if layout is still settling, so that part needs care. DestroyAndWait holds a wxWeakRef, calls Destroy, and pumps until the ref is null. It covers top-level windows, which are deleted in idle time. WhenModal and the Screenshot functions should wait for paint too, so that a captured dialog is not blank. The header comment should say that tests never sleep and that stack dialogs end with their scope.

The callers have to follow. The routing tests should assert WaitForPaint after Show. They should swap Destroy plus Pump for DestroyAndWait, with the frame destroyed before SetAppCommandTarget(nullptr) because the frame routes to the app. For active-child changes they should use PumpUntil. The timer test now relies on counts. For "1344 did not fire again" I let timer 9 run three more periods. For "timer 9 stopped" I run a reference timer of the same period for three ticks and check that calls did not change. The tests should also fail on the helpers' false returns rather than pass without comment.